The settings round-trip test reads everything from the shared TerminalState bag on the main form: TimeRx, CurrentList, Mode, StatsShown, LogFontSize and StartupDone. That bag is going away. Each value is moving into the component that uses it: the receiver, the macro panel, the send modes, the stats panel, the appearance and the form itself. The test has to keep checking the same things through the new owners. Those checks are that every saved field survives a restart, that the stored send-mode code selects the right mode on start, and that a damaged settings file never stops start-up and always leaves values in range.

The test builds a running app and then reads `app.form().state` for the values that have no widget to look at. These are the receive timeout `TimeRx`, the chosen macro list `CurrentList`, the send `Mode` with its helpers `ModeManual()` and `ModeAfterAnswer()`, `StatsShown`, `LogFontSize` and `StartupDone`. The round-trip test also writes `state.CurrentList = 7` directly to set up a non-default list before restarting. With TerminalState gone from the components' constructors, none of these exist on a shared struct any more. The test would not compile and would check the wrong thing if it did.

The values now live with their owners. `SendModes` keeps `m_mode`, sets it in `select()` and emits `modeChanged`. The settings binding calls `t.stats.setChosen` and `look.applyLogFontSize` instead of writing into the bag, and `t.receiver.setTimeRx` as it already did. So the test should ask the same owners. It uses `receiver().timeRx()`, `macroPanel().GetCurrentList()` and `setCurrentList(7)`, `sendModes().mode()` compared against `SendMode::Manual` or `SendMode::AfterAnswer`, `statsPanel().isChosen()`, `appearance().logFontSize()` and `form.startupDone()`. I assume the form exposes those accessors. I still need to check the TForm1 header for `statsPanel()`, `sendModes()`, `receiver()`, `macroPanel()`, `appearance()` and `startupDone()`, and check MacroPanel for the setter's name.

I hold a `TForm1&` rather than a const reference to a state object, because the accessors are probably non-const. Going through the public component accessors is better than adding a read-only snapshot struct for tests. A snapshot would recreate the bag I am removing. Reading the owners also checks that the binding reached the right component, which is the point of the refactor.

Edge cases stay as they were. In the damaged-file test the list must still be within 1 to 100, `timeRx()` at least 0, and the font size within 2 to 100. `MainWindow`'s point size must still equal the appearance's size. When the file is exactly `MainSettings::kSize`, the list must still be 1. The binding now keeps `look.logFontSize()` when the stored size fails `validSize`, so the comparison against the window font and against the saved `fontSize()` after close should still hold. For the mode-code test I cast `sendModes().mode()` to int and keep expecting 4 or 1 as before. That relies on the send modes being updated when the binding checks the radio button, which the binding's comment says happens.

One subtlety is that the binding now calls `setChecked` and the click handler instead of `click()`. For AutoConnect it explicitly runs `AutoConnectClick`. The test still expects exactly one auto-connect warning after restart, so that count also guards against the handler running twice or not at all. Similarly, `statsPanel().isChosen()` alongside the `HSBt` caption and `PStats` visibility checks confirms that `setChosen` updates the widgets the way the old inline code did.

Beyond the test, I need to add includes for MacroPanel, Receiver, SendModes, Appearance and StatsPanel. Other tests that read `state` will need the same treatment and still need a look.